When a time typed in the entry panel's time box comes out as something that is no time, such as "12:3P" from "123P" or "12:3PPM" from "123PPM", pressing Enter quietly reads it as another time: "12:3P" becomes 12:03 and goes into the card's time. This happens whether the date box holds a real date or the placeholder. Such a text should be refused with the usual TIME message. It should stay in the box with the focus, and the card's time should be left alone, so that a wrong time is never logged.

Today `timeAfterTypedDate` builds the value from a removed-in-spirit helper, `hourOfDay`, plus `Val(Mid(t, 4, 2))`. `Val` reads "3P" as 3, so "12:3P" turns into 12:03 without a word. `timeAfterPlaceholderDate` only refuses when the last two characters reach 60 or more, and it accepts the rest. The save, though, reads times through `storedClockTime`, which rejects these texts. So the panel and the save disagree. I want one reader, so both paths will call `storedClockTime`. On a nullopt they show the message, keep the text and the focus, and return false. In the typed-date path, the `TimeValue` of the read hh:mm replaces the hand-built `TimeSerial`, so the hour-marker counting goes away with `hourOfDay`. `Text2_KeyPress` already shows the same message. I'll move it into a shared `tellTimeNotRead` and `timeNotReadMessage` so the wording can't drift, and `refusalToStore` can use it too.

Since the panel's box makes hh:mm of four digits typed, the card box should also take "1230" as 12:30. So `storedClockTime` will accept four colonless digits and refuse any other colonless text, like "930" or "9", which is ambiguous. The message then names the four-digit form, and the existing refusal cases' text has to follow. The test should cover "123P" and "123PPM" under both a real date and " ? ? ?". It should pin down that exactly one more box is shown, titled " TIME", with the exact prompt. It should also check that the box still holds "12:3P" or "12:3PPM" and has the focus, and that Text2 still reads "10:05".